The JSON output needs to carry shadbala, the planets' six-fold strengths. Several of the time-based strengths depend on where the birth falls within the day and the night: sunrise, the following sunset, and local apparent midnight at the birth place. Today the sunrise module can only report the sunrise of a civil day. It cannot give the sunset after a given moment or the Sun's lower transit near a moment. Both are needed so the strength calculation can place the birth within its day and night. They should use the same sunrise rule (limb or centre, refraction or none) that the chart timing uses.

At present the only rise-and-set query against the library is LibrarySunrise. It calls swe_rise_trans from local midnight with SE_CALC_RISE plus the rule's flags, for an observer at sea level under the standard atmosphere. It throws LibraryFailure when the status is ERR. It returns no value when the status is not OK, which is the -2 case where the Sun stays up or down, and also when the rise found lands a full day or more past midnight. FindSunrise uses it for the days its linear-motion estimate cannot settle. The shadbala input now needs two more events, a sunset and a lower transit. Each would otherwise repeat the same block of setup, call and error mapping.

I will move that block into one helper, LibrarySunEvent. It takes the start moment, the place, the event flag and the rule. It prepares the ephemeris thread, calls swe_rise_trans, throws on ERR and returns none on any other status that is not OK. LibrarySunrise then keeps only its own check that the rise falls within the day. FindSunsetAfter calls the helper with SE_CALC_SET and applies the same kind of one-day bound: a sunset at julianDayUT + 1 or later counts as "does not set that day". I considered extending the linear-motion RiseBeforeTransit machinery to sunsets. That would mean a second estimator to verify, though, and the header is to promise that the sunset comes from "the library's own search", which is good enough for strength components.

For the lower transit, swe_rise_trans finds the next event after the start moment. So I start half a day early, and the first transit found then lies within about half a day of the moment, apart from the small daily drift of the equation of time. The result is "nearest", give or take that drift. The transit does not depend on latitude or on the horizon rule. I pass latitude 0 and SunriseRule::TrueCentre, the rule that is least likely to interfere. A transit should always be found, so if the status ever comes back as not OK I fall back to the moment itself rather than make callers handle an optional.

Outside this file, the header gains the two declarations and its note about sunset. The shadbala input builder has to take the rule. The batch worker and the single-chart writer compute the shadbala, the batch worker defaulting to ApparentLimb when timing is off. The JSON writer takes an optional Shadbala pointer. Tests should pin several cases: a sunset strictly after the moment and within a day, none for polar day and polar night, the lower transit within roughly half a day of the moment, and sunrise results unchanged by the refactor.